When a request to the device fails, each link panel reports it in its own way. The status bar wording differs from panel to panel, and so does whether a warning box pops up. Users get inconsistent feedback for the same fault. Connection refused, port error, no data or corrupted data, and bad CRC should each produce the same status text everywhere. The same failures should show the same warning box with the same caption, and a CRC mismatch should update the status line only, without a box. The UI tests should check this.

Right now every panel that drives an RSN485 exchange turns the Outcome into status text and maybe a message box by itself. That is how the wording and the box behaviour drift apart. The shared decision belongs in one place. RequestFailure::of takes the outcome, the link and a panel-specific port message. It returns the status line, whether a box is wanted, the caption and the box text, and report() pushes the status to a Progress with the Failed tone. The non-UI test already pins this mapping. It covers the connect-failure text and caption, a port failure passing through the supplied message, exchange failure with a box, and CRC failure without one.

That still leaves the widget side. I want a small RequestFailureView::show(parent, failure, progress) that every panel calls. It reports the status through the panel's ViewProgress and raises a warning prompt only when box is set. Keeping it separate from RequestFailure keeps the mapping testable without widgets. Each panel's current ad-hoc reporting probably has to be moved over to these calls, and I still need to look at which panels do that.

The UI test builds a ViewProgress over a QProgressBar and a StatusBar and queues one Ok answer in the fixture's prompts. It checks three things for an exchange failure with a box: panel 1 of the status bar holds the exchange status, and the last prompt has the expected caption and the Warning icon. Then a CRC failure without a box must change the status text but leave the prompt call count at one, which proves no box appeared.